When the vertical or horizontal bar chart is given a box of a few millimetres, or one of zero size, it still tries to draw. The box leaves no room for the plot beside and above the axis labels, so the chart comes out garbled and may stray off the page. In such a box the bar charts should draw nothing and report no message.

In Prt_Chart_BarV the Y-label width YLblW comes off W to give PlotW, and the bar pitch p is PlotW divided by (N - 1 + 1.4). In Prt_Chart_BarH, PlotW goes to Calc_AxisStep, and PlotH is H minus XLblRowH. Neither function checks these results. When the labels are wider or taller than the box, PlotW or PlotH is zero or negative. The bar positions, guide lines and scaling then run with a nonpositive or reversed span, so the marks probably land outside the box. I return early once PlotW and PlotH are known. In BarV that is before p. In BarH it is after Step is read and before the first Chart_DashLine. I write the test as !(PlotW > 0), not PlotW <= 0, so a NaN from a zero-size box also draws nothing.

Pie clamps to its smallest size instead, and the other charts draw small and centred. I do not do that for the bar charts, because axis labels that do not fit leave nothing readable. In BarH, Calc_AxisStep still runs before the check, so I should confirm it tolerates a nonpositive length. The header comment should state the new rule. The test should draw every chart at sizes 3 and 0 and check three things: the bar charts produce no ops, the others still draw on the page, and there are no messages.